A replay that ends with "exit" leaves the game inside the tick-stepping code, right after the last tick. So the trace line for that tick shows the game already left, not its state at that tick. Leaving should happen as a separate step after the last tick, once the trace has seen it, and should work in both the headless runner and the interactive player. Alongside this, the writer's handling of checkpoints and of the tick the name was given needs tests. Replay files must read back to the same script and write out to the same text.

Today `ScriptDriver::Step` calls `LeaveGame` itself when the script is exited and `at.tick` reaches `totalTicks_`. `Start` covers the empty script when `totalTicks_ == 0`. Because this sits inside `Step`, `RunReplay` writes its `TraceLine` for the last tick only after the game has already been left. I plan to pull the leave out into a const `LeaveWhereTheScriptSays`. It leaves when `exited`, `position_.tick == totalTicks_` and `game.Playing()` all hold. `Step` and `Start` then only play the game.

Callers now choose when the leave happens. `RunReplay` calls it after its loop, once the last trace line is written and before `UnreachedCheckpoint`. `ReplayPlayer` calls it after `Start` and after every `Step`, in `PlayThrough` and in its own `Step`. That keeps keyframes and later stepping matching the first pass. The tick condition replaces the old `totalTicks_ == 0` special case, so a script that is only "exit" leaves at once after `Start`, as before. The `Playing()` guard keeps a game that has already ended from being left twice. The header comments need updating to say where leaving now lives.

In the writer test file I want the file format pinned with a script whose checkpoints fall inside runs. Checkpoints at ticks 100 and 200 inside a 250-tick run must split it into "100 R", "=", "100 R", "=", "50 R". A checkpoint at tick 0, and one at 301 past the script's 300 ticks, have no place in the file and must be left out. The test then parses the text back and checks that the checkpoints are 100, 200, 250 and 300, that `TickCount` is 300, and that `tenthScore`, `nameTick` and `exited` survive. Writing the parsed script again must give identical text. I also want the `AppendTick` test to check that `nameTick` records the tick the name came with, which is 6 there.